A news page whose body is empty, or becomes empty or whitespace-only once decoded (including a gzip body that fails to decode), should not count as new news. It should produce no report and leave the news count at zero, whichever detection options are enabled.

The existing test already checks that failed completions report nothing found and leave the news count at 0. It does not cover a request that succeeds but carries no real content. Here a page can be empty in three ways: an empty body, a gzip-labelled body that is not a valid gzip stream, and a valid gzip stream that decodes to nothing but whitespace. With SetOptions(true, false, true, true, true), the detectors may treat such a body as a change from the stored state and report it. I want all three to be ignored. It seems right to trim whitespace after decoding and treat a failed decode as empty, rather than adding a special case in each detector.

The test should clear updater.Reports first, then complete all three cases with OkHeader or a gzip Content-Encoding header. It should expect Reports to stay empty, not hold zeros, and GetNewsCount to stay 0. The detection code itself probably needs a look to make sure the empty check runs after decoding and before either detector compares the content.